When the application closes and finds recent new policies that have no receipt, the user still cannot see which policies they are. Closing should open the same list of new policies without receipt that the menu offers, so they can be followed up before leaving.

In main, the main window's callbacks such as onManageAccounts and onChangeWelcomeMessage are wired to the database and dialogs. The shutdown object checks for new policies without receipt through hasNewPoliciesWithoutReceipt, which now delegates to the policies module. Its showNewPoliciesWithoutReceipt hook is probably left empty, so the close-time check has nothing to open. I set that hook in main with a lambda capturing db and mainWindow. It calls the same policies::ui list dialog that the menu command uses, passing an empty open-policy argument, because the policy screen does not exist yet. Wiring it here keeps the shutdown code free of any UI include, since main is where the database and the window meet.

Both captures are references. Both objects live in main, so they probably outlive shutdown, but I should confirm that. The hook must be set before closeQuery can run. I still need to check how Shutdown behaves if the hook is empty. A test should pin down that closing with a non-resiliated policy realised within the last ten days and no matching compta row invokes the hook once. It should also show that the hook is not invoked when no such policy exists.